The input method's "show status bar" setting has no effect today. Users who turn the status bar on or off in our settings still get whatever fcitx's classic UI was already doing. Toggling the setting should show or hide fcitx's status bar to match.

Today applySettings loads the settings outcome, logs any problems, stores mSettings, and passes the pair-symbol rules to mAssist. It then decides whether Rime needs a redeploy. Nothing reads mSettings.statusBarShown. The status bar is not ours to draw: it belongs to fcitx's classic UI addon, which takes its visibility from MainWindowHideMode in its own config. So the fix is to write that key and have fcitx reload the addon. I won't try to hide the window from our side, because fcitx owns it. I'll write "Auto" rather than an always-visible mode when the setting is on, so the bar only appears while an input method is active.

I'll put this in a private applyStatusBar, declared in the header, and call it from applySettings before the deploy step. It resolves the path through FcitxAddonConfig::addonConfigPath under homeDirectory(). It reloads only when FcitxAddonConfig::setValue reports success, which probably means the value actually changed or was written. That avoids a reload on every settings pass. I still need to check that setValue creates the file and the ClassicUI section when they are missing. A test should pin down three things: the written value for both states, that other keys in the file are kept, and that repeating the same setting causes no write or reload.